Each impedance test suite keeps its own copy of the routine that opens a calculator on one structure, optionally in metric, and discards the opening messages and solves. The asymmetric stripline tests even keep a separate copy with a bare constant for item 3. I want one shared way to open a structure, so the copies stay consistent and the asymmetric stripline is named alongside the other structures.

The header's OpenStructure opens "RFImpedances1", selects the item on RadioGroup3, switches RadioGroup6 to 1 when metric is set, and throws away messages and solves. The differential pairs tests have a near-identical private OpenStructure, and the asymmetric stripline tests have OpenAsymStripline with its own kStriplineAsym = 3. That copy sets the units before it selects the structure, while the others select the structure first. I am settling on one order: structure first, then units. The metric worked example should confirm that this is fine, since it checks the metric defaults.

I will put a general OpenStructure(t, menuItem, structure, metric) in the shared page steps next to OpenCalculator, with ChooseUnits for the unit radio. The header's version then just forwards "RFImpedances1". I am adding kStriplineAsym = 3 to the ImpedanceStructure enum so the asym tests can drop their constant and helper and include this header. The pairs tests pass kPairs explicitly.

The existing tests already cover both unit systems and both decimal modes, so they should pass unchanged through the shared helper.